When sketches are built per group over very many groups, peak memory is too high. The grouped scatter's counters, group starts and placed items live in ordinary vectors. Their memory does not go back to the system promptly once freed, and it stays resident alongside the output being written. Large groupings should peak lower, so the scatter's working and output arrays need to use memory that is returned to the system as soon as it is released.

Right now GroupScatter keeps its per-part counters (narrow_ for 32-bit, wide_ for 64-bit) in std::vector, and starts_ too when there is more than one part. GroupedItems::items and GroupStarts' narrow_ and wide_ are also std::vector. When finish() drops the counters by swapping in empty vectors, the pages probably stay with the allocator for reuse. A large grouping then carries that memory while the output is written. The header is moving these members to MappedVector from utils/mapped_allocator.h. Inside the scatter file, count() and ends_to_starts() take the counters by reference, so their signatures must take MappedVector<Counter>&. The swaps in finish() must construct an empty MappedVector of the same type, because swap needs matching types. The one-part path still moves wide_ or narrow_ straight into GroupStarts, and that only works if the types match.

I am changing the container type and not adding an explicit page release after each swap, because the allocator can then handle it wherever these arrays are freed or moved. Callers that build GroupStarts by hand, such as the empty-result path in the HLL code, need updating as well. A test should check that starts and items come out the same for one part and for several parts, with both narrow and wide counters.